The profile field that controls whether a stage announcement appears before each board stage is called `customOption`. The name says nothing about what it does, so everyone who reads the table, dialog, save format or tests has to look it up. It should be renamed to say what it controls, with no change in behaviour or in the saved file.

The `Profile` struct's comment already explains that this byte is the customize dialog's yes/no for announcing stages. The shell's `AnnouncesStages()` only checks that it is non-zero. The field is still called `customOption`, though, so the resumed-round test here reads as a branch on an unexplained option. Naming it `announceStages` makes the test say plainly that the stage is announced when this is set and is dealt directly when it is not. I am renaming the field rather than adding an accessor beside it. An accessor would keep the vague name alive in the serializer and the dialog, and it would be one more thing to keep in step.

The field goes through `HeaderFields` as a flag at offset 1. That byte position and its default of 1 have to stay the same so existing saves still load, and the layout comment should use the new name. Every other use needs the same rename: the customize dialog, both shells, the bench program, and the walk, flow and saving tests. Any other uses the compiler finds also need to be caught. The existing tests already cover the behaviour, including the chooser test that checks saved[1], so no new test is needed.